Moving the selected item or AI object with Shift plus an arrow key does not go into the edit history, so it cannot be undone or redone the way other edits can. Keyboard nudges should be recorded like any other change so they can be reverted.

Today NudgeSelected moves the session's selected item (items1, with items2's x and z following) or AI object by 16 units in x or z. It reports back only two flags in NudgeOutcome: clearFocus when Shift was held, and rebuild when the selected entry moved. Nothing about the move reaches the session's edit history, so undo skips it. The other edit commands already return a Change, which names what they touched and what the window has to refresh. I plan to give NudgeOutcome a Change field, the same one the history records, and include the edits header for it.

Giving the outcome the recorded Change is better than having the caller build its own entry. It keeps the nudge routed through the same history and refresh path as other edits. The flags stay for the key-handling caller. Probably the caller has to be updated to apply the Change's refresh bits and message. Tests should check three things. A nudge of an item or AI object adds one history entry. Undo brings back the old x or z, and for items that includes items2. A key press with no selection gives a Change that is not applied and records nothing.